Several test sources no longer match the project's formatting rules. The test for exploring a device with real tools, among others, has many statements that run past the column limit: a long lambda registration, a skip condition, an array of picture sizes, shell command strings built by concatenation, an initializer for the host device record, and a few assertions and loop conditions. Other test files also use four-space indentation where the project uses two. Please bring these files into line with the configured formatter so a format check passes cleanly, without changing what any test does.

The fixture in this file sets up a FAT image with mkfs.vfat and mtools, copies in several BMP pictures, deletes every other one, attaches the image as a loop device and then drives the scan and preview jobs against it. Functionally it is fine. The problem is only layout: a number of statements sit on a single line that runs past the column limit the rest of the project keeps to. These include the `shell2.OnGotLine` registration with its inline lambda, the `GTEST_SKIP` guard in `SetUp`, the `sizes` array of width and height pairs, the `mdel` command built in `makeImage`, the brace initializer assigned to `jobs.host.device`, the `EXPECT_EQ` on `jobs.found()` with its streamed explanation, the `ClassifyToolLine` condition inside `onScanLine`, and the `while` loop that searches `jobs.host.store` for the wanted start offset.

Rather than deciding on wraps by hand, I would run the configured formatter (probably clang-format) over the file and accept what it produces. That keeps the result consistent with the style file, so the next format run leaves it alone. Hand wrapping tends to drift from what the tool wants and gets churned again later.

The result should be a purely textual reshuffle, so I want to check the few places where a wrap could change meaning. The unbraced `while` loop gets its `++index` body moved onto the next line, but it is still the single statement governed by that loop, and the `ASSERT_LT` that follows stays outside it. The same holds for the unbraced `if` in `SetUp` that guards `GTEST_SKIP`, and for the `if` inside the `onScanLine` lambda that guards `jobs.scan.Stop()`. Breaking the condition after `&&` keeps both operands in one expression. The concatenations for the shell commands break between `+` operands, and the string literals themselves are not split, so the command text handed to `RunBash` is byte-for-byte the same. The `sizes` array keeps the same six pairs in the same order; only the column alignment of the second row changes. The `jobs.host.device` initializer keeps its five members in order, so the aggregate still fills the same fields.

Other files need the same treatment. The root-run quick recovery test has long `RunCommand` strings and an `EXPECT_EQ` with a streamed message. The partition and file-system probe test has long `make` calls, a long `GTEST_SKIP` message and a one-line `struct Case`. The scanner dialogue test uses four-space indentation throughout and needs re-indenting to two, which shifts nearly every line in it. I would format each of them in the same pass so the whole test tree is consistent, and treat each resulting change as layout only.

I would keep logic edits out of this pass entirely. Renames, tidier helpers and fixes to anything I notice while reading belong in their own change, so a reviewer can confirm that every hunk is whitespace and line breaks.

No new test is needed. What matters is that the existing tests build and behave as before: the real-tools exploration still skips when mkfs.vfat or mtools are missing, the free-space scan still finds exactly the deleted pictures, the stop-after-two-finds case still stops, and the preview still receives the last deleted file. A format check in dry-run mode, set to fail on any difference, should then report nothing for these files. That check is what keeps them from drifting again.